Backup and restore should be handled by the same maintenance wiring that already runs "数据修复压缩" and "从1.0导入数据...", so the main window has one maintenance entry point rather than a main part and an "extra" part. After a restore, the window must show the restored file as it is: its account tree, its balances, its user name in the status bar and its skin, both ticked in the menu and loaded. When the closing reminder offers a backup, the backup should start at once and play the click sound only once, not a second time.

The maintenance tests today install the repair and upgrade commands through `installMaintenanceExtra` and reach them through `maintenanceExtraCommands`. They trigger the commands through public members of the window, `repairAction` and `upgradeAction`. The "Extra" naming suggests that backup and restore are wired up somewhere else. I want all four maintenance commands behind one install call, `installMaintenance`, and one accessor, `maintenanceCommands`. The tests for repair and upgrade then only need the new names. Their expectations stay the same: the progress caption, the row count, the upgrade log being opened and the replaced accounts.

The window is also moving away from public members. Other tests now look things up through `action(name)`, `tree()`, `page(Page::...)` and named child widgets instead of `categoryTree`, `ledgerPage` or `statusPanels`. So this file triggers "repair", "upgrade", "backup" and "restore" by name through `w->action(...)`, and finds the balance grid's view as the `balanceTable` child. I still need to confirm the object names the window gives these actions and widgets, including the skin action, which the test looks for as "Skin:Blue.skn".

Restore is the part most likely to go wrong. Swapping the database file alone is not enough, because the window caches what it read at start. The test builds a backup with user name 李四, an extra account 104 and the skin set to Blue.skn. It then undoes all three in the live file and checks that 104 has left the tree before it restores. After the restore, the last message must start with "数据恢复完成！". Account 104 must be back in the tree and the balance table must have 4 rows. The third status panel must read "用户： 【李四】", the Blue.skn skin action must be ticked, and the skin loader's last file must be Skins/Blue.skn. Checking that the skin was really loaded, and not only ticked, catches a refresh that updates the menu but forgets to apply the skin.

The closing reminder is the second case. Backup interval is 7 and the last backup was exactly 7 days before today, so a backup is due when the window closes. I pin today to 29 February 2028 with `Clock::setToday`, so the date arithmetic doesn't depend on the day the test runs, and a leap day is a good edge for it. The save dialog is cancelled by clearing `files.nextPath`. The test expects exactly one file request, titled "保存为", which shows that the reminder went straight to the backup with no further confirmation.

On sound: closing plays the push.wav click. If the backup command is called the way a toolbar click would call it, it probably plays its own click as well. So the reminder path must reach the backup without that second sound, and the test counts push.wav in `folder.sound.played` and expects exactly 1. I create an empty Sound/push.wav first, because the sound lookup probably needs the file to exist before it records anything. I clear `played` after `open()` so that only sounds from the close are counted.

Other parts have to follow. The installer has to own the backup and restore actions, and the close handler has to hand off to the maintenance commands. I also need to check any caller of the old "Extra" names. The header includes `clock.h` and `dates.h` for the pinned date and `QTableView` for the balance view lookup.